Loading a large series point by point into a line chart is slow. It should be possible to fill a series in bulk elsewhere and hand it to the chart in one step. The same rules must apply: reject points an axis cannot show, and count the rejected points per series.

This header holds two things besides the automatic-range functions. One is kLargestDrawableCoordinate, set to 1e249 so that a range from its negative to its positive stays under QCPRange's 1E250 limit. The other is isDrawableCoordinate, which accepts only magnitudes below that limit and so rejects NaN and infinities. LineChart::addPoint calls it on x and y. setAxisLimits clamps to the constant, and automaticLogarithmicRange compares the weakest positive value against it. A bulk fill that is built apart from the chart has to apply exactly the same check. It should not have to depend on this axis-range header to do so.

So I move the limit and the check into the new series-fill header, as kLargestDrawable and a per-point isDrawablePoint. The axis-range source file and the chart code then include that header. Every use of the old names needs updating, and other callers probably need a look too. When adoptPoints swaps a fill in, it must also swap the undrawable counts. Tests should check that a coordinate exactly at the limit is rejected, as are NaN and infinity in either coordinate. They should also check that adopting a fill carries over its rejected-point count and hands the chart's old count back to the fill.